The VOX file tests spread the checks on forged header values across two separate tests. One covers how an oversized or missing SIZE chunk is clamped. The other covers how a forged XYZI voxel count is bounded by the data actually present. Both exercise the same concern: untrusted size and count fields in a file must not drive the reader past what the file holds. I want these checks kept together in one test whose name and comment state that concern. The coverage stays exactly the same, and the suite gets shorter and easier to scan.

Right now SizeIsClamped reads a file whose SIZE chunk is {300, 0, 5}. It expects the model size to come back as {256, 1, 5}. It also checks that a file with no SIZE chunk leaves size[0] at 0 with no voxels. VoxelCountIsBoundedByTheData feeds XYZI chunks holding two voxels under counts of 3, 1000000000, 0, -1 and INT32_MIN. It expects two voxels for positive counts and none otherwise. It then cuts three bytes off a two-voxel file and expects one voxel. Both tests are about forged header numbers being kept within bounds, so having them apart only adds a name and some setup.

I will merge them into one test, ForgedSizesAndCountsAreBounded. Its leading comment keeps the note that the 256 cap belongs to the file format and the editor's own cap belongs to NormalizeModel. The whole test can share one TK_Model. The loop and the cut-file case each declare their own TK_Model today, and those declarations go away. That reuse only holds if Read fully resets the model on each call. The current assertions already depend on this in part: the no-SIZE case expects size[0] to be 0 right after a read that set it to 256. It expects a voxel count of 0 there too, after a read that had no XYZI chunk. Read probably clears the model up front, but I should confirm that before relying on it for the voxel counts in the loop. If it does not, a leftover count could make the test pass or fail for the wrong reason.

Every expectation stays as it is, including the streamed messages on the count cases and on the missing-size case. Nothing outside this file needs to change. The combined test should still pin down the clamping of each axis to the 1..256 range as the {300, 0, 5} case exercises it. It should also pin down that positive forged counts are bounded by the voxel data present, that non-positive counts yield nothing, and that a truncated file yields only its complete voxels.